When creating tar.gz or 7z archives, the tools print nothing while they work. Only a final result comes back, so the app cannot show how far a long archive job has gone. Users compressing large folders see no progress and cannot tell whether the job is still running or has stalled. Tar should report each file as it adds it, and 7-Zip should write its progress to standard output. The expected command-line arguments in the tests should match this.

Right now ArchiveEngine::tarArguments builds tar's create flags as "-czf" followed by the archive path. ArchiveEngine::sevenZipArguments starts with "a", "-y", "-bso1", "-snl", "-spd" and then the compression level. With these flags, tar stays silent about the entries it writes. 7-Zip sends its normal messages to stdout via -bso1 but still has no progress stream switch set. That gives any code reading the process output nothing to turn into progress.

The smallest fix is to turn on verbose mode for tar by folding v into the cluster, giving "-czvf", and to add "-bsp1" right after "-bso1" for 7-Zip. I keep the archive path right after the flag cluster, because f has to stay last so that it takes the following path as its argument. Putting v before f keeps that. I would rather change the flags than write a separate progress tracker that polls the output file's size, since the tools already report per-entry progress once asked.

There are things to check. The tar test here has gzip, excludes and "true" as its fourth argument. The second tar call, with normal and false, false, has its expected value outside this hunk, so I still need to see whether it also gets verbose and update it to match. Whatever parses process output probably needs to handle the extra lines, maybe also tar's verbose listing on stderr. The tests should pin the exact argument order for both 7-Zip variants, including with a password and excludes.